The PDF rendering benchmark source does not follow the project's formatting style, unlike the rest of the tree. Many lines run past the column limit, and several `if`, `else` and `for` statements keep their body on the same line. This makes the file stand out in a style check and adds noise to later edits. I want the benchmark, along with the other sources that drift the same way, brought into line with the house style. The program must build and behave exactly as before: the same generated test document, the same tool invocations and the same printed report.

The benchmark builds a multi-page test document with cairo and pango: headings, lorem text, gradients, and photo-like pictures made by MakePicture. It then times three renderers on that document. RunKit forks and drives PdfKit's RenderDocumentToFile, and RunTool runs pdftoppm and mutool. main prints seconds, pages per second and peak memory for each tool, the speed ratios against the goals, and the size of each tool's first-page PNG. It then removes the scratch directory unless BENCH_PDF_KEEP is set. None of that logic needs to change. The problem is purely layout.

Several lines run well past the width the rest of the project uses. Judging from where the longest lines break, that width is probably 100 columns. The worst cases are the three pixel-channel assignments in MakePicture, the heading string in MakeDocument, the radial pattern creation, the RenderDocumentToFile call, the mutool argument list and the summary printf calls. There are also compact one-line forms: `for (auto& a : args) argv.push_back(...)`, the two ratio `if` lines, the PNG-size loop with its inline `if`, and the `if/else` around fs::remove_all. The style the other files follow puts each body on its own indented line.

I will apply the project's formatter rather than hand-edit. That way the result matches exactly what a style check expects, and re-running the formatter will not change anything. The same pass evidently touches other files: the fuzzer's form-field loop, and the header's error-code comments and one-per-line enumerators. So this is one tree-wide sweep rather than a special case for the benchmark. Hand-wrapping only the benchmark would leave the others inconsistent and would probably not agree with the tool's choices.

The edge cases are where reformatting could silently change meaning.

- **Lorem string.** The formatter splits one literal so that "laboris " lands on its own line. Adjacent literals concatenate, so kLorem stays byte-for-byte the same and the generated document does not change. The split looks slightly odd, but it is harmless and I will leave it rather than fight the tool.
- **Unbraced bodies.** The `for` over the PNG paths with its nested `if`, and the `if/else` around remove_all, become multi-line but stay unbraced. I need to confirm each `else` still binds to the intended `if`. It does, because there is only one `if` at that level.
- **The `fs::path` declaration.** It declares kit1, pp1 and mu1 across continuation lines. It must keep its commas and the single `const`.

Nothing outside formatting has to change. There are no renamed identifiers, no altered arguments and no new includes. Build files stay as they are. I should still check that the formatter's configuration is the one the project actually commits. If another contributor's editor has a different setup, the sweep will be undone later.

To verify, I will rebuild and run the benchmark, ideally with BENCH_PDF_KEEP set so the scratch files stay. The printed report should have the same format, and the generated PDF and the kit's first-page PNG should match a run from before the sweep. Timings will vary between runs and are not part of the check. Running the formatter again over these files should produce no further changes. The fuzzer should still compile and run its corpus unchanged, since its loop body only moved to its own line.